Several loops that walk the supplier payments and supplier transactions tables throw away the result of moving the cursor (go to top, skip to the next record). If the disk read fails partway through, nothing records it, and the payments or supplier report quietly comes out incomplete or wrong. Failures while stepping through these records should go through the same disk-status reporting the project uses elsewhere, so a bad read is noticed instead of lost. Results on a healthy table must not change.

Today `add_payments_of`, `read_payments` and `read_supplier` step through `inc` and `tran` with `go_top()` and `skip(1)`, and each call's status is cast to void. The loop tests only `eof()` and a key or date comparison. A failed skip therefore looks the same as a successful one. Depending on where the cursor ends up, the loop may stop early or read a stale record, and the caller has no way to tell. The same pattern sits in the sibling client-side extraction, in the document validation checks and in the save helpers. Those are being converted together so every navigation loop over these tables behaves the same way.

I'll route each of these status values through `vd::nl::disk_ok` from `framework/data/disk_status.h`, which I add as an include here. It probably records or reports a non-ok status in one place. I would rather use that shared helper than write a local `if (!ok) return false;` in every loop. Some of these functions return void, and a local check would also bring a separate error path into each report. I'm keeping the loop conditions and bodies as they are: the wrapper sits in the init and increment expressions, so when the status is fine the control flow is unchanged.

The `set_order` calls still discard their result, and so does `seek`, which is only checked where it already is. Those are outside this change. I should still look at whether `disk_ok` reports a failed skip repeatedly in a loop that never reaches `eof()`. A test should make `skip` fail partway through a payments table and check that the failure is reported. A second case should check that on a clean table the totals collected by `add_cash` and the per-receipt grouping stay exactly as before.